The meter faces have no printed scales: no arcs of ticks and no numbers, so a reading cannot be taken from where the needle points. Each face needs an outer arc of ticks, the dual-range faces need a second arc inside it, and each needs numbers placed so they line up with the needle's sweep. The faces also need their two terminal posts in fixed positions.

Right now the header only knows how to turn a needle line and a radius into a point through alongNeedle, working from the needle pivot. It has no description of a scale. To draw ticks I need the geometry in one place: the radii of the outer and inner arcs, the length of a long tick, and where the numbers stand. Outer numbers go just beyond the long ticks, inner ones just inside the inner arc. I define those numbers in terms of the radii so they stay consistent if a radius changes. Division counts differ. Single-range faces use 50 small divisions with 5 numbered intervals. Dual-range faces, and each half of the galvanometer, use 30 with 3. I also set the post positions on the face here.

The ticks have to agree with the needle, so I add scaleLine. It maps a fraction of the single-ended sweep linearly from kNeedleRestLine to kNeedleFullScaleLine. That reuses the needle's own endpoints and avoids a second, separate angle table. The galvanometer's halves probably need their own mapping around the centre, and that still needs a look in the drawing code. A test should check that scaleLine(0) equals the rest line and scaleLine(1) equals the full-scale line. It should also check that every tenth tick, which is a major one, falls on a numbered position.